The batch converter can only produce one kind of output. There is no way to ask for another container such as mp4 or mkv, to trim a recording to a span, or to request copy, share or hash behaviour. That holds for the single command-line source and for the lines of a list file. Users want to give these choices once on the command line and also per list line, with a line's own words adding to the command line's. A line whose words are not understood, or whose request is impossible, must be reported and counted as failed rather than converted in some other form.

Right now BatchRun::Add takes only source, output, quality, skipNewer and strict. It builds the entry's settings from ConversionSettings::ForQualityLevel. For a source that passes SourceFileProblem, it calls ResolveBatchTarget(source, output), and nothing lets that call choose an extension. VidorraConvertCmdLine and RunBatch pass the same five values through. AddListFile only notices a missing source and then calls Add for every line. The list parser recognises the skip-newer and strict words and probably ignores everything else. So the other files are starting to give CommandLine a format, from/to times and share/hash switches, and to give ListEntry a request and a problems vector. This batch code has nowhere to put any of it.

I will pass an ExportRequest into Add. There, DecideOutput(request, output) gives a choice that goes into entry->settings.output, plus a problem string. If the source is found but the decision has a problem, I mark the target OutputPathError with that reason and do not call ResolveBatchTarget. That ordering matters, because the resolver may create an output directory, and a refused request should leave nothing behind on disk. Otherwise the resolver gets ExtensionOf(decision.choice.container), so the file it names matches the chosen container. I could fix up the extension after resolving, but that would bypass the resolver's collision and same-source checks, so the extension has to go in up front.

For list files, the parent request is RequestOf(commandLine), and Combined(base, entry.request) merges in the line's own words. VidorraConvertIniFile has no command line, so it passes a default ExportRequest. Problems come from two places: the parser's entry.problems for unknown or malformed words, and RequestProblem on the combined request. Neither kind should reach Add, because converting without what the line asked for hands over the wrong thing. AddListFile therefore posts one notice per problem, with the file and line number as prefix, then continues. When the line names a source and a tally exists, it bumps listed and failed.

The counts are the delicate part. tally->listed is filled in up front from NamedIn, and BatchRun is told how many to expect. So NamedIn has to leave out lines that have problems. Those lines never reach Add, and AddListFile counts each one in listed itself. Otherwise they would be counted twice, and the run would probably wait for entries that never arrive. CountNamedConversions repeats the same loop inline, so it should call NamedIn too and stay in step. A line with problems but no source gets the "no source named" notice and its problem notices, and is not tallied, just as a sourceless line is today. Lines with a RequestProblem but no parser problems are still counted by NamedIn, which is a wrinkle I need to check against how BatchRun tracks its expected count.

The header needs a defaulted request parameter on VidorraConvertCmdLine so current callers still compile. Its comments should say that refused requests fail the entry, that unknown list words fail the line, and that list words add to the command line's.

Tests should check four things. First, that a command-line format makes the target carry the matching extension. Second, that a refused decision yields OutputPathError and creates no directory. Third, that a list line with an unknown word gives a notice naming the file, line and word, and counts as listed and failed without running the runner. Fourth, that a line's format overrides or adds to the command line's as Combined defines, and that CountNamedConversions agrees with RunBatch's listed total.